When a folder holds many images, the image list's background fill posts one queued event per thumbnail to the UI thread. If the list falls behind, those events pile up and it adds items one at a time. The list should instead take whatever results have accumulated together in batches, so large folders fill without flooding the event queue.

Right now StartFill hands the worker an emitResult lambda that calls QMetaObject::invokeMethod with a QueuedConnection for every Result. Each one captures the generation and the moved result and calls Deliver. A fast worker on a big folder therefore queues one event per image. A list that cannot keep up drains them one event each, interleaved with everything else in the event loop. I want the worker to append to a mutex-guarded vector of (generation, Result) pairs. It posts a single drain call only when none is outstanding, tracked by a flag. The drain swaps the vector out under the lock, clears the flag, and calls the existing Deliver for each entry. That way the per-item path and its generation check stay unchanged.

Clearing the flag inside the same lock as the swap matters. If a result is appended just after the swap, it must post a fresh drain rather than be stranded. Stale-generation entries still reach Deliver, which probably drops them by generation as it does today. Finish still arrives by its own path and needs a look, so it is not processed ahead of queued results. A test should fill a large folder and check that every item appears exactly once and in order.